The editor window has no way to hear the user working its panel controls. Knobs, buttons, combo boxes and faders can change, but nothing reacts. The editor should become the listener for all of these, so that engine wiring can be added afterwards in one place.

Right now CKJXGUI listens only to the on-screen keyboard, through MidiKeyboardState::Listener, and to its private async, message, timer and editor-link channels. The panel controls are JUCE Sliders, Buttons and ComboBoxes, plus the project's own RFader. None of them has a listener on the editor side, so a change the user makes goes nowhere. I'll have CKJXGUI inherit publicly from Slider::Listener, Button::Listener, ComboBox::Listener and RFaderDelegate, which means including editor/RFaderDelegate.h. I'll declare the overrides: sliderValueChanged, sliderDragEnded, buttonClicked, buttonStateChanged, comboBoxChanged and faderValueChanged(RFader*, bool discrete).

For now the bodies stay empty, with a comment saying what they do to the engine is still to come. That keeps this step limited to the interface, and it stops the fader delegate from being a separate object. Registering the editor with each widget still needs a look, probably at the point where the panel is built. Because these callbacks arrive on the message thread, they fit the class's existing threading note. A test should only check that the editor builds and that these callbacks change no engine state yet.